The launcher entry that holds the recent locations and tasks is written without an icon. As a result, the desktop's menu or dock shows a generic placeholder for the program. The entry should point at the program's own icon, which ships among its resources, so the jump list looks like the application it opens.

Today RebuildJumpList rebuilds the list from the recent locations and JumpListTasks(). On systems at version 6.1 or later it calls platform::CommitJumpList with the app model id, the executable path and the categories. Nothing about an icon reaches the writer, so the generated desktop entry has no Icon= line. The platform layer now accepts an icon path that defaults to empty, in both JumpListDesktopEntry and CommitJumpList. That keeps other callers compiling. I pass the icon through here.

I build the path from app::Process().programDir plus the resource file name from nimbolt::assets::ResourceFile for the Icon kind with id 128. I keep that id in a local constant. Deriving the name through the resource-name helper means I don't hard-code a file name that has to stay in sync with how assets are laid out. The error pointer moves one argument later, so the call needs the icon inserted before &error. The test for JumpListDesktopEntry should pin that an "Icon=<path>" line appears with a path containing spaces. It should also keep the existing checks that titles stay on one line. What the entry does with an empty icon path still needs a look.